The test that analyses the mix's spectrum holds its own radix-2 FFT and its own A-weighting formula, written out inline in the Spectrum struct. Other audio tests are about to need the same measurements, and the copies would drift apart. The audio tests' render helper is also moving into a shared test-support place. I want this test to take its power spectrum and its A-weighting from the shared test support and include the render helper from its new location. Every figure it reports must stay the same: bin width, scale, the total power and the heard (A-weighted) power.

Today the Spectrum constructor pads the signal with zeros up to the next power of two n. It runs an in-place bit-reversal and butterfly FFT on std::complex<double> values, then stores std::norm of bins 0 through n/2 into power. From n it sets binHz to MixRate/n and sets scale to 2/(n·s.size()). heard() works out the A-weighting curve inline from f² and the constants 424.36, 11599.29, 544496.41 and 148693636, squares it, and weights each bin from k=1 upward. None of that belongs to this test. It is generic signal measurement that should sit next to the render helper in the shared support.

I will build power in the member initializer from audio_test::powerSpectrum(s). The constructor then no longer sees the padded length, so I recover it from the result as n = 2·(power.size() − 1). That only holds if powerSpectrum keeps the same contract: pad to a power of two and return the n/2+1 one-sided bins as squared magnitudes, not amplitudes or dB. I need to check this in the support code, because binHz and scale both depend on n. An empty signal was already odd before. Now power.size() must be at least 1, or n underflows, so I want powerSpectrum to return at least one bin. I could pass n back out instead, but deriving it from the bin count keeps the interface down to one vector.

heard() becomes a sum of power[k] times aWeight(f) squared. This matches the old code only if aWeight returns the linear amplitude gain with the same constants, not a dB value. The <complex> include goes, and the render.h include changes to tests/support/audio_render.h, as it does in the other audio tests. The existing expectations in this file are the test. They should pass unchanged, and that confirms the shared helpers reproduce the removed maths exactly.